Every object property editor (bore hole, point load, line load, polygon load and others) writes out the same activation and deactivation routine by hand. Each one checks whether it may activate, borrows its panel, shows it only when a single object is selected, hooks its edits and wires its delete button. On the way out each one commits pending edits, unhooks, disconnects, frees filters, clears its grids and returns the panel. These copies can drift apart. The bore hole editor should follow the same shared routine as the others, with no change in behaviour.

Today TBoreHoleEdtController::Activate tests FActive, FTargetPanel and FUIFrame itself, and it dynamic_casts the communicator to TObjDataCommunicator itself. It then lends pnlBoreHole and sets the panel visible when ObjBus()->GetIfSingleObjectID() is not -1. It hooks the four edits (X, Y, Z, caption) and binds btnHoleDel to ButtonClick. DeActivate runs FixAllEdits under RunGuarded, then calls UnhookEdits, DisconnectAll and FreeFilters, sets both soil and water grids to nullptr and gives the panel back. The load editors do the same thing almost word for word, so the sequence belongs on TPropEdtController, in the helpers ActivationBus, ShowObjectPanel and HideObjectPanel.

I route the bore hole editor through those helpers. The activation guard becomes a check for a null result from ActivationBus. The panel setup, edit hooking and delete binding become one ShowObjectPanel call. The delete lambda captures btnHoleDel so it still goes through ButtonClick, like the soil and water tool buttons. Teardown becomes HideObjectPanel with both grids passed in. I keep the other soil and water button bindings, the tab tracking and the HolePaintControl cleanup exactly as they are, because those are specific to the bore hole.

Order matters here. ShowObjectPanel runs after TPropEdtController::Activate, so ObjBus() is already valid when visibility is decided. Grids are still cleared before the panel is returned. The delete button's binding and the edit hooking both move, and they now happen before the soil and water tool buttons are bound. That looks harmless because the bindings don't depend on each other, but it is worth a glance. A test should cover these cases:
- the panel is hidden when several objects are selected;
- edits commit on deactivate;
- both grids end up with no data;
- a second Activate while already active does nothing;
- a repeated activate/deactivate cycle leaves no duplicate connections on btnHoleDel.